When `open_regular_at` refuses a symbolic link, it reports the same "not a regular file" error as for a folder, FIFO, socket or device. Callers and users cannot tell a refused link from a wrong file type. A link should report the usual too-many-links error (ELOOP) instead. The documentation should say so.

Today `open_regular_at` takes an O_PATH | O_NOFOLLOW descriptor and runs fstat on it. A symlink therefore shows up as S_ISLNK, and the single `!S_ISREG` test turns it into -kNotRegular along with folders and FIFOs. I want a link to answer -ELOOP, which is what an O_NOFOLLOW open reports for a link. I could drop the O_PATH probe and let a plain O_NOFOLLOW open produce ELOOP itself, but that would open FIFOs and devices, which the probe exists to avoid. So I add an S_ISLNK check before the regular-file check, and nothing is opened in either case. The header comment must state both answers.

In `open_dir`, I also stop returning openat2's error directly. On any failure I let the part-by-part walk decide which component fails and with what error. That keeps the errors the same whether or not openat2 is available. The tests should check that a link inside a folder gives -ELOOP, and that a link without openat2 gives -ELOOP too. They should also check that a FIFO still gives -kNotRegular.